The installer pages each rely on a local, unqualified `Wide` helper to turn ANSI script strings into wide text, and path joining is scattered the same way. These conversions should go through the shared framework text and path utilities so every page behaves consistently and there is one conversion to maintain.

The finish page fills its message and the two option labels by passing `finish.message`, `opt1Message` and `opt2Message` through `Wide` before `SetText`. The same pattern runs through the terms, folder, type and main-window code and the machine layer. The installer is moving to the framework's core text header, which offers `fw::WidenAnsi` (and `fw::NarrowAnsi` for the reverse direction). I'll replace each `Wide` call here with `fw::WidenAnsi` and include "framework/core/text.h" directly, rather than relying on some other header in the include chain to supply it. The check state, the `ShowWindow` call and the `SetText` targets stay exactly as they are.

The pages all change together, so I need to watch for stragglers. The other spots shown already call the framework helpers instead of `Wide`. The neighbouring edits also qualify `JoinPath` and `WithExtension` with `fw::`, and `WithExtension` now takes ".ini" with the dot. That call needs a look to confirm the new function expects the dot.

A test should pin two things. ANSI text from the script must reach the dialog controls unchanged, including non-ASCII code-page characters, because the defaults are Japanese. Empty messages must also still produce empty labels.